The static-mesh listing, the check reports and the mesh and glTF exports each label a static mesh in their own way, and the exports take only a number. Every tool should show one consistent title for a slot, and users should be able to choose a slot by that name.

Right now StaticMeshLines builds its own label for each entry. It reads the entry with ReadStaticMeshEntry, looks the name up through StaticMeshName, and prints either "static <ObjectId> (mesh <Mesh>)" or "<name> (static <ObjectId>, mesh <Mesh>)". CheckNames keeps a separate copy of this logic with its own column-3 map, and it titles by list position, as "static mesh N". So the listing identifies a slot by ObjectId while the checks use the index. A user cannot take what the list prints and pass it to the mesh or gltf commands, which now accept a place or a slot name.

I am moving the titling into one shared StaticMeshTitle in slot_names. It takes a pointer to the name tables because CheckNames can hold a null one. The listing then calls it for each index. This means the listing no longer prints the ObjectId or the mesh pointer. I accept that because one label that matches everywhere is the goal. I still need to check whether StaticMeshName has other callers or whether only the helper will use it. Tests should pin down three things. A named slot and an unnamed slot should each get the same text in the listing as in CheckNames::staticMesh. The number in the title should be the list index and not the ObjectId. An empty name should fall back to the bare place, probably "static mesh N".